The unit test sources don't follow the project's formatting conventions. Braced initializer lists lack the inner spaces used elsewhere, trailing comments carry two spaces before them, and includes are grouped inconsistently. One statement in the test runner's main runs well past the line length the rest of the code keeps to. Please bring these test files into line with the project style so formatting checks stay quiet and later diffs show only real changes. Test behaviour must stay exactly the same.

The command-line tests call parseFileOptions with braced QStringList literals written without inner spaces, such as {QStringLiteral("--bogus")}. The long argument list for the "all options" case is wrapped by aligning continuation lines under the opening parenthesis. The inline note on EXPECT_FALSE(all->inbox) has two spaces before the //. The includes put cli/CommandLine.h directly above cli/HeadlessFiling.h, with a blank line separating QDir from gtest. The test main also has a single qputenv call for QT_QPA_PLATFORM that overruns the line width. All of this probably comes from the tests never being run through the project's formatter settings, so they drifted from the non-test code.

I'd rather reformat the files than exclude tests from formatting, because one style everywhere keeps reviews clean. The project's own header should sit alone as the first include, followed by a blank line. QDir and gtest then form one group. Braced lists get spaces inside the braces, trailing comments get a single space, and long expressions break with the `=` starting an indented continuation line or the range-for's colon ending a line, with indented continuation lines after it. The qputenv call is split after its first argument. None of this touches logic: the argument strings, expectations and the offscreen platform fallback stay identical. So the existing assertions must still pass unchanged. The real thing to pin down is that running the formatter over these files afterwards produces no further edits.